A press is only finished once a separate step copies its water into what the window shows. Whether a board counts as solved also depends on that shown water and on the play state. The solver inherits this: it carries display data it never uses, and it has to settle the shown flow after every replayed press.

I want the board's rules to work on the bare board: a press yields the board that results, and solved means every tile actually carries water. The solver should work on that bare board. This also lets the game keep the boards before and after each press, so it can offer undo.

Today the solver works on the full board the window uses. `Settled` runs `ComputeFlow` and then `SettleFlow`. `Replayed` calls `PressInPlay`, which changes the board in place, then `SettleFlow`, then `IsSolved(board, psRunning)`. `SolveBoard` settles its copy of the played board and asks `IsSolved` with `psRunning` before it searches. The play state is a constant here, and settling exists only so that `IsSolved` sees water in the shown flow. Neither has anything to do with finding presses.

The root of the problem is that the rule and the display are tangled. A press mutates the board, and the shown flow trails behind it until someone settles it. That is why every caller has to remember the extra `SettleFlow` call. It also means the game cannot easily hold a "before" and "after" for a press, which undo needs. The cleaner split is a plain board state: tiles, source and computed flow. A press on it returns the resulting state, or nothing if it is refused, and `IsSolved` reads only the computed water. I could instead keep the whole board and snapshot it for history. That would copy display data into every record and still leave `IsSolved` reading shown water. It would also keep the solver and the tests dependent on a step they do not care about.

In this file, every helper moves to `TBoardState`. That covers `PositionOf`, `Shortened`, `PlanAlongTree`, `WalkFromVariants`, `ShortestFound` and `SearchInRounds`. For most of them only the signature changes. Whatever they pass the board on to probably needs a look so that it accepts the new type. `Settled` becomes `Flooded`, which only runs `ComputeFlow`. `Replayed` calls `PressCell` with the move. It returns `std::nullopt` if the press is refused, and otherwise continues from `press->After`. `SolveLevel` still loads a `TBoard`, because `LoadLevelToBoard` fills one, and passes its state to `SolveBoard`.

The edge cases should keep their meaning. A refused press anywhere still makes `Replayed` return nothing. If the first press that solves comes early, the list is still cut to `i + 1`. If the board is already solved after flooding, the result is still `Solvable` with no presses. A source off the board still gives `Unsolvable`, and so does `PlainlyUnsolvable`. A board with no tiles must still count as solved. A lone blocking piece that is itself the start must count as solved once flooded. Because `IsSolved` no longer looks at the shown flow, a board whose shown water is cleared but whose tiles are all wet must count as solved.

Outside the solver, other places change with this. The game needs to press through the new rule, record before/after/move in a history, and put the new state into its board before animating the turn and the flow. It then shows the undo buttons, and does so again when the play state changes. The solver tests and the flow tests drop their `SettleFlow` calls and `psRunning` arguments. `Scrambled` can simply skip refused presses instead of checking tiles and shown cells itself.

Tests should pin down a few things. A solution found by `SolveBoard` must replay through `PressCell` with every press accepted and only the last one solving. Deep scrambles of the comb board must stay solvable within their budget. A tiny budget must still give `Unknown`, and the unsolvable pictures must still be proved unsolvable. On the flow side, `IsSolved` must be true for a joined board even with its shown flow zeroed, and true for a flooded lone start.